A folder path written with a short 8.3 name and a ".." step, such as "C:\PROGRA~1\gone\..", is not treated as protected when the folder before the ".." no longer exists. The shell still resolves such a path to the folder it names, here Program Files, so a cleanup that goes by this check could delete a system folder. Any path that really names a guarded folder, or one of its parents, should count as protected, however it is spelled and whatever no longer exists along the way.

Today IsProtectedFolder trims the path, asks GetLongPath for its long form, splits the result with SplitAbsolute, and compares the parts with each guarded folder (AppDataDir, ProgramFilesDir, WindowsDir and the rest). It returns true when the candidate equals a guarded folder or is a parent of one, and also when it has one part or fewer. The long form is walked as written: "." and ".." stay in it, and each folder before a ".." must exist. With "C:\PROGRA~1\gone\.." that walk fails. GetLongPath then probably hands back something still spelled "PROGRA~1", which never matches "Program Files" text-wise, so the check lets the path through.

My fix is to judge the path a second way too. SplitAbsolute on the trimmed text gives the lexical parts. I join those back into a path with the dots applied, look up its long form, and split that as well. Each guarded folder is then compared against both the as-written candidate and the resolved one, and a match on either means protected. I keep the as-written form rather than swapping it out, so every case that matches today still matches. If the lexical form or the resolved form fails to split, or has one part or fewer, I treat the path as protected. So "C:\PROGRA~1\gone\..\.." lands on the drive root and is refused.

Tests need the sandbox to behave like the real API. So SandboxFileSystem::LongPathName has to keep "." and ".." in its output, and return nothing when a folder before a dot component is missing or is not a directory. A test should pin down a few cases. "C:\PROGRA~1\gone\.." is protected while "gone" does not exist. Its double-".." form is protected. A plain missing child such as "C:\PROGRA~1\gone" is still allowed. Ordinary existing folders and non-guarded paths give the same answers as before.